Non-ASCII control captions, hints and messages can come out garbled, because a UTF-8 `std::string` passed to `Wide` quietly picks the Windows-1252 overload. UTF-8 text needs one plain, shared path to and from UTF-16. The window and the checking tool must agree on what each control should display.

Today `kest::win32` has two `Wide` overloads: one takes a `std::string_view` of UTF-8, the other a `const std::string&` of Windows-1252. A `std::string` matches the cp1252 overload exactly, so a call like `Wide(row.caption)` treats a probably-UTF-8 caption as cp1252. The same happens with `row.hint`. Only call sites that remember to wrap the argument in `std::string_view` get UTF-8. In the checker, `want` for a captioned row is built through that same cp1252 path, so it agrees with the window even when both are wrong. Renaming the overload would still leave UTF-8 helpers under `win32`. Other code already needs them: the command-line parsing uses `kest::win32::Utf8`.

So I'll drop the UTF-8 `Wide` and `Utf8` from `kest::win32` and its header, and use the shared `kest::Utf8ToWide` / `kest::WideToUtf8` pulled in through `cpu/utf16_windows.h`. The cp1252 `Wide` stays for model state text, such as `s->text` and the `shorter` variants. It still drops zero bytes and now finishes through `Utf8ToWide`. The call sites to move are in `BuildChild` (caption, tab name, tooltip hint), `ShowError`, the web-address fallback, option parsing, and this checker's `Narrow` and caption branch. Empty input should still give an empty result. A test should build a control whose caption holds a non-ASCII UTF-8 character. It should check that the window shows that character, not cp1252 mojibake, and that `Check` accepts it.